When a rename is interrupted, some files can be left half done under the program's temporary names. The window puts these right when it starts, but the command line does not, so a later command-line rename runs over that state. It can also pick up a temporary-named file as an ordinary input and rename it. Command-line runs that change names should first repair what was left unfinished and report it. Leftover temporary names given as paths should be refused, not renamed.

Today RunCommandLine handles the mode switch, then goes straight to listing the paths. Each path goes through fs.GetAttr and is admitted or counted as a failure. Nothing consults the rename journal, so a run interrupted earlier stays half finished when the next command-line rename starts. A path whose final component is one of our temporary names is treated like any other file. Renaming it would lose the link back to its real name. The window's start-up already repairs this, so the command line should do the same.

I'll put the repair in a function, RepairBeforeCommandLineChange, declared in the header so its purpose is documented there. It calls journal::RepairUnfinished on NarrowFs::Host() and catches everything, because the journal should never stop a run. If it reports repairs, it prints journal::RepairMessage on err with a "quillfern: " prefix and turns the CRLF separators into newlines with indentation, since that text is probably laid out for a dialog. It runs only when !request.dryRun, because a dry run is supposed to change nothing. It runs after the mode switch, so help and bad usage probably return before it.

In the admission loop, I take the last component after Sep and check it with IsProgramTemporaryName before GetAttr. A match prints a "skipped" line and counts as a failure, like an unqueryable path. Tests should cover: a journal left unfinished is repaired and reported before a real run, a dry run leaves it alone, and a temporary-named path is refused with a nonzero failure count.